The QueuesAreServedInPassOrder test of the mail monitor task takes the received-message lines from fixed positions in the log output. Any extra log line emitted earlier breaks it, even though the serving order did not change. The test should check only the order in which messages are received.

At present the test calls Lines() and slices it from index 5 to index 9. It then expects those four entries to be the "Получен…" messages, from the hook queue first, then the updater, then the console. The slice quietly depends on exactly five earlier log lines. The scan driver work is changing what gets logged, so the slice will probably break. A trace or journal line added during startup or pass handling would shift the window and fail the test for the wrong reason.

Updating the offsets would only move the same fragility somewhere else. So I'll collect every line that begins with "Получен", using rfind at position 0 as a prefix test. That covers both "Получен запрос" and "Получено сообщение". The existing expected vector stays unchanged. The test still pins the relative order. It also still fails if an extra received-line appears, because the whole filtered list must equal the expected list exactly.